Picture decoding still lets some hostile files cost far more than they show. A small GIF whose codes run past its frame, or whose frame lies outside its logical screen, is not measured. A later frame that runs on is still handed to the reader. A PNG whose claimed sides overflow when multiplied, or pass the format's limit, can slip past the checks. And nothing stops several threads from decoding the largest pictures at once. I want every such file refused before it decodes, as a failed download that is not retried. I also want the costliest decodes to share one process-wide memory budget. The album should keep its own, more generous limits.

Today the reader's header declares the ceilings directly: kMaxPixels for any picture, kMaxCoefficientBytes and kMaxScans for a JPEG held whole as coefficients, kMaxWholeBytes for pictures decoded whole, and kMaxPngExtraBytes for what a PNG's compressed chunks may inflate to beyond its pixels. The implementation measures a JPEG through libjpeg's own header reading and a PNG by inflating its chunks. GIFs are judged only by their header size. So a 100 by 100 GIF whose LZW codes go on for a megabyte passes, and so does one whose frame does not fit its logical screen. The pixel check multiplies the stored sides, and a PNG claiming 0xffffffff by 0xffffffff is a case to handle explicitly, not one to trust to that product.

I want the measuring to live in a module of its own, platform/image/PictureCost.h, rather than grow inside the reader's source. Most of the code is format parsing: libjpeg and zlib, and now a GIF LZW walker. The reader should only ask for a measurement and act on it. The limits move there too. Network and album pictures then get two sets of limits (kNetworkLimits and kAlbumLimits) instead of one set with album special cases scattered through the code. Album keeps its wider formats, but its budgets come from its own limits.

Measuring also has to be bounded. A GIF's drawn pixels are counted while its codes are walked, and the walk stops within one code past the frame plus an allowed overrun. A PNG's inflation stops within a scratch buffer past its pixels plus the extra bytes. Otherwise a megabyte of codes would cost us billions of pixel steps just to refuse it. The measurement also gives back how far the reader needs to read. For a GIF that is the end of the first frame, and Picture keeps it as readLength_. A private readable() then hands the reader only those bytes, so a runaway second frame is never decoded.

Separately, each picture has to hold memory while it decodes: a JPEG's coefficients when it is held whole, or the full pixels of a PNG or GIF decoded whole. Picture records this as heldBytes_ and takes it from one process-wide kDecodingBudgetBytes, which I set equal to kMaxCoefficientBytes. A picture larger than the budget, which happens with album photos, waits until the whole budget is free and then takes all of it. That serialises the heaviest decodes whichever threads ask. The implementation needs a mutex and a condition variable for this. The libjpeg and zlib includes leave the reader.

headerSize should not inflate or decode anything. For a PNG it should read the header chunk, and for a GIF its logical screen. A JPEG and the album's other formats still go through Qt's reader of the header. I should check that listing an album of PNGs no longer goes through Qt's PNG reader at all.

Tests should pin down the following. For each hostile case, measure reports the picture as not within the limits under both sets of limits. Its counted work stays under a stated bound: zero for the overflowing PNG, the PNG past the format's sides, and the GIF frame outside its screen. Picture refuses the file from either source. A GIF with a runaway second frame is accepted, with work equal to its frame's pixels and a short read length, and it still shows both colours correctly when scaled. In the image cache, the overflowing PNG and the LZW GIF become failed downloads that leave nothing on disk and are not requested again.